Filling a window from a chart handle reads the compressed bytes of each raster row with its own file read, one row at a time. That makes many small reads for a tall window. Rows that sit next to each other in the file should be read together, as many as the compressed-row buffer holds. Errors must stay the same: a row missing from a truncated file still fails with its own row number.

Today ReadIndexedRow looks up one row's start and end in the index. It checks the length against the capacity and asks ReadPortFile for exactly that many bytes. If fewer arrive, it fails. The window code calls it once per row into encodedRow. Because the index gives every row's offset, I can extend a read past the requested row for as long as the next offsets do not decrease and stay within the buffer's capacity. The caller needs to know which rows landed in the buffer, so I'm adding a small first/end record to the header. I'm also adding ReadIndexedRows, which takes a last row limit. ReadIndexedRow stays as the one-row case, so its current callers don't change.

A short read needs care. The requested row must still arrive whole, or the call fails as it does now. Any trailing row that arrived only in part is dropped from the batch. That row then gets read on its own later and fails with its own number. Letting a batch quietly mask a truncation would be wrong. The window frame has to carry the batch and how far ahead it may read. The region fill should set that limit before its row loop. A test should truncate the file after opening it, partway through a row, and check that the error names exactly that row.